Resuming a recovery from its checkpoint can go wrong in two ways. The checkpoint does not keep which folders' walks end in a circle, so a resumed run must rediscover them or may mishandle them. The store is flushed but its files are not synced to disk before the state is written, so after a crash the state file can claim records that never reached disk. The checkpoint should save both the circular-walk folders and durable store data.

Today SaveCheckpoint in CProfessionalNtfsRecovery flushes the store and then writes the folder items with their placements, the MFT map, the current SPC and the store's RecordCount() to "<records file>_State", going through a temporary file, fsync and rename. The flush probably only empties buffers into the store's files without forcing them to disk. The state file is fsynced, though, so it can end up more durable than the records whose count it holds. The set of folders whose walks end in a circle is not saved, so a resumed run does not know about them.

I'll sync the store's files after the flush and before the state is written, so the state never runs ahead of the data. I'll add the circular-walk folder set to the serialized state. The loader has to read that set back, which probably means bumping a format version or handling older state files that lack it. Tests should round-trip a checkpoint that has circular-walk folders in it and check that RecordCount matches the records actually on disk. A sync failure should return its error rather than 0.